At start-up, the web engine only begins loading the main window's page once the application has finished its setup step and builds the window. Start-up is slower than it needs to be. The page load should begin earlier, while the rest of setup still runs, without changing when or how the window appears.

Right now build_window_on_main does everything in one pass. It rejects a taken label, turns the WindowBuilder into a WindowSpec (the url from the asset origin or external_url, plus any remembered window state), registers the hooks and calls create_window. Nothing reaches the engine before that. I'll split the spec-building into its own window_spec helper so both paths share it. Then I'll add a main-thread entry point that hands the spec to the window backend's new prepare_window. It does nothing after launch or when the label already exists. The hooks have to be registered before the page starts loading, because the first navigation is judged as soon as the load begins.

The window itself still comes only from build_window. If the builder given there differs, the backend drops the prepared view and loads afresh. Backends that can't prepare just ignore the call.

A test should check four things. The prepared spec carries the right url and scripts. No window exists yet. on_navigation already consults the hooks. Once the window has been built, a second prepare does nothing.